The describe step of the SQL Server driver (duudesc, dudesc, dudesct) has no test covering its trace output when driver tracing is on. The trace lines are what people read when diagnosing a failing load or unload, so a change to their wording or format should not go unnoticed. The entry and exit line of each step, with table, statement, connection, column count and return code, should be pinned by a test, including a failed step and a call with no table name.

The existing DescribeScripted tests check return codes and cursor handling, but nothing checks what the describe entry points write to the trace when TRACE_DRIVER is on. The standin harness appears to provide trace_switch and trace_take, so I can turn driver tracing on, drain any earlier output, and then collect exactly the lines a sequence of calls produces. I'll set table_name "T1" with length 2 and statement_number 7, and script a count of 2 with two columns. Then I run a successful duudesc, describe_table, and dudesct_closerr. After that I set count_rc to -1 so the next duudesc fails with DBU_DESCRIBE, and I clear table_name before one more dudesc.

The expected lines should show the shape I want to keep. Enter lines name the table, statement and connection. The duudesc exit line carries num_cols on success and the raw code as 0x80127807 on failure. The Enter dudesc line drops the "table is" clause when table_name is null, which is an edge case worth fixing in the test. I'm inferring that describe_table and dudesct_closerr reach dudesc and dudesct, going by the expected names; I still need to confirm that against the helpers. I turn tracing off before taking the lines so the test's own teardown doesn't add output. I compare the whole vector so that extra or missing lines fail too.